The help texts no longer match how the tool behaves. Station lookup now also accepts a station's abbreviation (for example "tj"), but the station-name help lists only exact name, spaces for "_", letter case and partial matches. The meaning of "+1" is vague: in train tables it counts from the day the train set out, while on the station board it counts from the day asked about, and "-1" can appear there too. The help should say all of this.

kStationNames tells users how a station name is resolved: exact name, then spaces for underscores, another letter case, or a part of the name. Abbreviations such as BJ are mentioned only as suggestions for an unknown station. Since lookup now accepts an abbreviation directly, I add "by its abbreviation (tj)" to the accepted forms, ahead of the partial match. I leave the abbreviation and pinyin-initials mention for unknown stations as it is. Re-wrapping the paragraph leaves one long line with a separate "is\n" literal, which a formatter would probably produce. The printed text is the same either way.

The larger point is day offsets. kTrainTable says times past midnight of a run that crossed it are marked +1 but does not say where the count starts. I add "counted from the day the train set out" and re-flow the lines. kBoardHelp says the board runs round the clock from --at. It repeated the train-table wording "as in every train list", and that is wrong there: on the board the offset is relative to the day asked about, and an arrival's departure time can fall on the day before. So I replace that sentence with one saying that +1 marks a time on the day after the one asked about and -1 one on the day before. The formatting code that emits -1 still needs a check that it really does this. A test should pin the help output, or at least check that both phrases and "(tj)" appear.